The console updater's signal-at-a-question runs are folded into the big table-driven AnswersFromStandardInput test. There they share its columns, its 120-second finish limit and its checks. A signal that the updater fails to take leaves it waiting for input, so a regression shows up only as a long stall instead of a quick failure. The cases also read poorly as extra trailing fields on unrelated input rows. I want these runs in a test of their own with a much shorter wait for the process to finish. That test should check the outcome that matters: finished or cancelled, restored or not, and the files left.

Today AnswersFromStandardInput carries two kinds of case in one table. Most rows feed standard input (or run with -F), close it, and wait up to kTimeLimit, which is 120000, for the exit code. Nine rows also set a `question` and a `signal`. The loop starts the child, writes the input, waits for that question text, sends SIGINT or SIGTERM, and then waits the same kTimeLimit in Finish. The `password` and `notice` changes and the `rolledBack` vector exist only for those nine rows. The loop needs an if/else on `c.signal` to choose between signalling and closing input.

The main problem is the Finish limit after the signal. If the updater ignores the signal, it stays blocked at the question, because standard input is never closed on that path. The test then sits for the full two minutes per case before failing. That is slow feedback for exactly the regression these cases exist to catch. A secondary cost is readability: the signal rows put positional fields after a `Left` value, and `question` and `signal` default to empty on every other row.

I plan to move these rows into a new test, SignalAtAQuestion, with its own small struct. The struct holds the question, the signal, the arguments, the change, the input and a `succeeds` flag. Finish then gets a separate, shorter limit, kSignalTimeLimit, set to 20000, with a comment saying why: an untaken signal leaves the updater waiting for input. Waiting for the question itself keeps kTimeLimit, because reaching the question still involves real work. Only the post-signal wait should be tight. With the signal rows gone, AnswersFromStandardInput's loop can call the existing Run helper with the input instead of Start, Write and CloseInput. Run presumably writes the input, closes stdin and finishes; I still need to check that it does exactly that and with which limit.

I considered keeping one table and just picking the limit per row. That would leave the if/else and the awkward trailing fields in place. The two behaviours are different enough that a separate test with its own trace label is clearer. For the label I combine the question text with "Ctrl-C" or "SIGTERM", instead of the case index.

The cases stay the same. There is the " [y/n] " question with no arguments. Under -F there are the password prompt, "Enter the folder to update: " with an empty folder source, and the notice's "--- [Enter] ---", each under SIGINT and SIGTERM except the folder prompt, which only gets SIGINT. The delete-backups question is reached by answering "y\n" first. For the delete question I now spell out the full prompt as kDeleteQuestion plus " [Y/n] " instead of reusing the shared `question` variable. I need to confirm that this suffix matches what the updater prints, otherwise WaitForOutput will time out. The folder change gets a local copy, since `folderAsked` belongs to the other test.

Each case should check the exit code (0 on success, 255 when cancelled). It should also check that the finished or cancelled line appears exactly once. The restored line should appear once when rolled back and never when the run succeeds. Finally, the installation should match Expected of kBackups or kOld. These checks match the old shown/hidden lists, which also count occurrences. That also guards against a signal being handled twice.